While an external sort merges its run files, the bytes it has already read from those files still take up disk space and page cache. As a result, a merge needs room for both its inputs and its output at once. Once a merge has consumed run data, that data should go back to the system so the output can reuse the space. Where the platform cannot do this, behaviour should stay as it is today.

Right now the run-file layer can read at an offset and remove a whole file, but it cannot give back a part of a file. The merge reader pulls each run file forward into its window through FillFromRunFile and advances reader->offset. The bytes behind that offset sit on disk until RemoveRunFile closes the handle at the end. The peak disk use is therefore roughly twice the data. I am adding a per-platform call that releases a byte range and keeps the file's length. On POSIX this is fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, guarded by #ifdef so that systems without it compile a no-op. The Windows version is empty for now. I keep the size because the reader's offsets and the run's recorded length must stay valid. Truncating or rewriting the file would break that.

The reader needs a new field, released, which starts at 0 in OpenRunFileReaders. After each read I punch only whole 4096-byte pages, from released up to offset rounded down, so a partial page is never released. The return value of fallocate is ignored, because a failed release is harmless: the file just keeps its blocks. A test should merge runs larger than the window and check that the output is byte-identical. On Linux it can also check that the allocated blocks of a run file shrink during the merge.